When a menu entry names a program that does not exist, the report shows error 53 followed only by the path. That says nothing about why it failed. A folder already gets the reason "a folder, not a program". A missing file should be reported the same way, with the path followed by ": no such file", so that users can tell what is wrong.

Today, in Decide, when a launch target is neither found nor an address, I probe it. A folder goes through Refused with kErrPermissionDenied and "a folder, not a program". A missing file instead builds a LaunchPlan of kind kStart by hand, carrying RuntimeError(kErrFileNotFound, launch.shown). That plan carries only the shown path, so the concern text never gets a reason attached. I route the missing case through Refused with kErrFileNotFound and "no such file", the same as the folder branch. Then both get identical formatting, probably "path: reason", and I stop hand-building a plan that claims to start something it cannot. I should check that nothing else relies on the kind of plan the missing-file branch produced before.

Expectations follow. The Decide test case for a missing program now expects the whole completed line plus ": no such file", and the arguments stay in the path part. The CheckMenu expectations for the Linux setup line and the Windows up.exe line need the same suffix inside the parentheses. The test should pin down that the error stays 53 and that the completed path, arguments included, comes before the reason.